Some source lines in the advanced settings dialog run past the column limit that the rest of the code follows. For example, the loop that restricts the master server edits to typed text sits on one long line. The code should be reformatted to the project's consistent style so it reads uniformly and stays clean under the formatter, with no change in behaviour.

In the constructor of CAdvancedSettingsDlg, the loop over kMasterServerEdits that calls AcceptWrittenTextOnly on each QLineEdit is written on a single line. That line runs past the width the project wraps at. Across the project the same kind of cleanup is happening. Long one-line bodies are being split, and wrapping is being driven by the column limit, as with the similar loop in CKelvrinDlg::SetUpWindow and the connect call in CAboutDlg. So the cause is layout only, not logic.

I'll put the loop header on its own line and indent the call beneath it, without braces. That keeps it consistent with how the other single-statement loops are being wrapped. I won't restructure it into a braced block or a helper, because the goal is that formatting is all that changes. Behaviour stays the same. The same edits get the same filter, ShowSettings still runs after them, and the OK connection is untouched. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check should report nothing for this file.